The TCP segment reader runs on nearly every captured frame, yet when a frame is cut short it relies on throwing and catching an exception, and each call builds an error-message string it almost never uses. That cost lands on the hottest path in the program. The reader should walk the frame with no exceptions and no heap allocation, as the frame locator already does. Every frame must get the same result as today: Ok, NotTcp, Malformed or BadTcpChecksum, with the same ports, sequence numbers, flags and payload lengths.

Today ParseTcpFrame is a thin wrapper that calls an anonymous-namespace Parse inside a try block and turns any TDecodeError into TTcpParseResult::Malformed. Parse builds a TByteReader over the frame with the message "short frame". That object holds a std::string, so every call may allocate. Each read after the locator (the 20-byte fixed header, the variable header length, the segment handed to the checksum) goes through Need, which throws when the bytes are missing. The locator itself already decides Malformed or NotTcp with plain returns. Only this tail of the function leans on exceptions.

That is the cost I want gone. A frame too short for its TCP header is ordinary input, not an exceptional one, and a string built per frame is waste even when nothing throws. The frame locator already walks frames through a small struct with a pointer, a length, and a Has check that cannot overflow. I will promote that struct to the shared byte-reading header as the one checked view for code that must not throw or allocate. The locator's TFrame becomes an alias for it, and the TCP reader uses it too. With that in place, ParseTcpFrame holds the logic directly and the wrapper and the anonymous Parse go away.

I considered keeping TByteReader and giving it a non-throwing mode. But its value is the throw-with-message behaviour, and decoders have their own cursor that carries the decoder's error text and adds nodes. After this change nothing in this file needs a throwing reader, so I am removing the class. Any remaining users still need a look before it goes. At least one source file was getting the errors header only through the byte-reading header, so it needs its own include. I will also drop ByteAt and WordAt from the decode-tree helpers and their test. Loading a word without checking bounds is what the Load functions plus Has are meant to replace.

The checks must stay exact. First, failing either Has(off, 20) or ipPayloadEnd >= off + 20 gives Malformed. Then headerLen must be at least 20, must not run past IpEnd, and must fit in the view. Every field then comes from one tcp pointer through LoadBE16, LoadBE32 and a plain byte read. Before, the 20-byte Need ran before the IpEnd comparison and could throw. Now both sit in one condition, and both outcomes are still Malformed. The arithmetic moves from size_t to uint32_t. The first Has ensures off is no larger than size, so size - off in the present calculation cannot wrap. The checksum is computed straight from tcp over segmentLen bytes. That read is covered only by the existing guard that present equals segmentLen, which holds only when size >= ipPayloadEnd. Before, Sub re-checked that range, so I have to keep that condition intact.

The IPv4 limit stays the same: segments longer than 0xFFFF skip the checksum, because they come from offload. The IPv6 call now takes segmentLen directly, with no cast. PayloadLen and DeclaredLen keep their meaning: the bytes actually captured, and the bytes the IP header claims, each minus the TCP header.

Tests should pin each Malformed path now that nothing is caught: a frame ending inside the first 20 TCP bytes, a data offset below 20, a header running past IpEnd, and a header running past the captured bytes. They should also cover a truncated capture, which must skip the checksum and report a PayloadLen smaller than DeclaredLen, plus a corrupted checksum for both IPv4 and IPv6. For a good segment, the fields and payload pointer should match what the reader returns today.